The print preview and the custom controls it is built from (the tab strip, the paint table) expose their events as single assignable callback members. That allows only one listener per event. The callbacks capture the form without being tied to its lifetime. They also do not fit the Qt signal/slot style the rest of the program is moving to. I want these hooks to be ordinary Qt signals that owners connect to, including the preview dialog's change notice and its optional page bar. Behaviour should stay the same. The long preview form set-up routine should also become easier to read.

Today TPreviewDialog holds OnChange as a TNotifyEvent and OnCreatePageBar as a std::function that returns a QWidget and receives a Rebuild callback. TPreviewForm::BuildControls builds everything in one long body: the button bar, the optional page bar, the tab strip, the splitter with the thumbnail list and page, and the status bar. Then it assigns lambdas straight into TabSet1's OnMeasureTab, OnDrawTab and OnChangingTab and into PaintBox1's OnPaint and mouse members. Each of those lambdas captures this. Nothing disconnects them when the form goes away, and a second party cannot listen as well.

The controls' headers are turning these members into signals, so the form has to follow. I connect each one with this as the context object, which ties the connection to the form's lifetime. Where the handler already has a matching shape I connect the member directly: PaintBox1Paint takes no arguments, and Qt accepts a slot with fewer parameters than the signal. TXTab's OnMeasureTab and OnChangingTab still pass int &Width and bool & out-parameters. These only work if the call is direct, so the connections must stay direct. Same-thread auto connections are direct, and the header comment says so.

The dialog's OnChange becomes a signal too, and the document's change lambda simply emits it. Emitting with no receiver is harmless, so the old "if (OnChange)" guard goes. OnCreatePageBar is awkward because it returned the bar, and signal return values are not a sound channel. I make it a signal with a QWidget *& out-parameter. The form starts with nullptr, emits, and adds the bar only if a receiver filled it in, so "no page bar" keeps working. The Rebuild callback was only a way to reach the form's RebuildPages. Parent is the TPreviewForm, so I make RebuildPages public and let the bar call it. If two receivers connected, the last one would overwrite Bar. One owner per dialog is the intended use, and the header comment should say to connect directly.

While I am in BuildControls I split it into three parts. BuildButtonBar returns Panel1. BuildPageArea takes the main QVBoxLayout by reference and adds the tabs, the splitter and the status bar. ConnectControls holds every connect and event filter. BuildControls then reads as the layout order: button bar, page bar, page area, connections. The page bar must still be requested after the button bar and before the tabs, so its position does not change. The header needs a forward declaration of QVBoxLayout and the new private declarations.

Other code has to move with this. Every owner that currently assigns OnCreatePageBar or OnChange on a preview dialog probably needs to switch to connect, and I still need to look for those callers. The main form's tab control hooks move to connects in the same way. Because child controls outlive the main form's own destructor body, that destructor should disconnect its children from this, so nothing reaches a half-destroyed form. The colour-picker tests that assigned OnChange, OnMouseDown, OnSelect, OnPaint and OnKeyDown need to use QObject::connect.

A test should pin down several things. A preview dialog with no page-bar receiver shows no extra bar. A receiver that fills Bar gets its widget placed between the buttons and the tabs. A document change reaches OnChange. Tab measuring still returns the width written through the reference, so the strip lays out as before. The existing paint-table test should still see exactly one paint and the same pixel colours.